Two test files each carry their own copy of the card fixture. That fixture sets up a scratch home, points the paths at it, loads the background picture, builds a tree from the tree-control region, freezes the tree's file and renders once. The copies can drift apart, and any fix has to be made in both places. Both files should share one card setup, while this file keeps its option to hang one extra toy of every kind.

At present this file defines its own Card struct with a scratch home, a window image and a tree. Its MakeCard fills in Paths.HDPath and DirectXVersion, loads Resource/Bk.bmp as RGB32, builds a TTree over layout::TreeControl and calls KeepFileUnchanged. It then optionally adds one toy per entry in descToys(), and always finishes with AnimateToys(0) and Render(). The other test file has the same setup minus the everyKind branch. I plan to move the common part into a shared output/testcard helper, which the other file takes in through using-declarations. This file then aliases Card to testcard::Card and keeps a thin MakeCard wrapper so the everyKind parameter survives. Once the includes for paths, picture, openglprobe and scratch_home are no longer used here, I drop them.

The ordering needs care. The shared MakeCard has to animate and render on its own, as the other file's version did. The wrapper should therefore only animate and render again when it has added toys. Otherwise the default card would be rendered twice, and the every-kind card would still show the old frame. I still need to check that the shared helper really ends with AnimateToys(0) and Render(). The existing export tests should keep passing unchanged, both for the default card and for the every-kind card, which confirms that the rendered output is still the same.